Message numbers are written as bare literals here, for example the 4109 in the out-of-memory error, and defined again as private constants in several other files. They should come from one shared definition, so that the same message cannot end up with different numbers in different places.

Today `RaiseNoMemory` clamps the byte count to `int` and throws `ZError(75, 4109, reported, ZString())`. The literal 4109 means "no memory". Elsewhere the registry code keeps its own `kMessageNoMemory = 4109`, `ZError::ReportOne` compares against a bare 4101, and the plugin, log and file-name code each define private message constants. Nothing ties these copies together. If one is edited, the others silently go out of step.

I'm moving the message numbers into one internal header, `lumenrt/core/internal/message_numbers.h`, and referring to `lumenrt::kMessageNoMemory` here. I'm choosing an internal header over the message catalogue header, probably so the numbers stay out of the public interface. Facility numbers, such as the literal 75, stay where they are, because only message numbers are being unified. The shared constant must keep the value 4109, so the reported error does not change. The clamping of `reported` is untouched. Each file that drops its local constant needs the include, and a `using` declaration where the short name is kept. A test should check that an allocation failure still raises facility 75, message 4109, with the clamped size.